The relink run keeps its own standard hash map from dump file names to URLs, while the document's URL index is a separate special-purpose class. Both should use one shared string-keyed table, so there is a single lookup structure to maintain. Relinking must behave as before, including when a hand-edited index gives two entries the same local file.

Today `Begin` reserves an `unordered_map<string_view, string_view>` and calls `emplace` for every entry whose local file lies under the dump directory. The key is the name relative to that directory. `UrlOfDumpFile` does a `find` and returns the second element or `nullopt`. Because `emplace` leaves an existing key alone, a duplicate file name silently keeps the first entry's URL. `CIndexDoc` is moving from `CUrlIndex` to the shared string table keyed by the entries' own URL bytes. Its `Insert` now takes the key explicitly. I want the relink run on the same table, so the header swaps `<unordered_map>` for the table's header.

The table's `Insert` may not share `emplace`'s skip-on-duplicate rule, and I don't want to depend on that. So I check `Find` before inserting, which makes first-wins explicit, and I add a comment saying why. `Reserve` replaces `reserve`. `UrlOfDumpFile` collapses to returning `Find`, which probably yields an optional view already. Keys and values stay views of the entries' strings, which relinking does not change. A test should pin down three cases. Two entries naming one file resolve to the first entry's URL. Files outside the dump directory are not indexed. An unknown name gives `nullopt`.